When a byte map in the ROM runs past the end of the data, the load always fails with a generic "byte map $xxxxxx truncated" message. Some callers know what the map actually is and need to report a more specific truncation error so the failure can be diagnosed. Existing callers should keep today's message.

Right now `load_byte_map(vdp, rom, position)` reads the header with `read_map_header`. It computes width × height as the cell count and checks `rom::has_bytes` from position + 10. If that check fails, it returns a message built only from the position. A caller that loads, say, a particular screen's map cannot replace that with wording that names the asset. Wrapping the error afterwards would either mean matching on text or returning a nested message.

I'll add an overload that takes the truncation message as a `std::string_view`. The existing three-argument function stays as a thin wrapper that passes in its old formatted string. Its behaviour and text stay exactly the same, and header errors still come from `read_map_header` unchanged. The new overload also needs a declaration in the header, and the callers that want custom wording need updating. A test should pin two things when the data is truncated: the default path still yields "byte map $… truncated", and the overload returns the caller's string verbatim.